Extracting Chinese keywords from a very large article needs too much memory at its peak. The same text stays in memory twice, and the pass working tables stay alive alongside the merge's own. Peak memory should drop without changing which keywords come out.

Today ExtractChineseKeywords keeps s.WorkText alive for the whole of the keyword passes. The passes read only s.CharArray, which was built from that same text, so a huge article sits in memory twice. After the passes, the PassScratch tables (the gone set and the rest) stay in scope while MergeNestedKeywords builds its own tables. When something was blanked, the old CharArray is also still held while BuildCharArray builds the new one. I release WorkText by swapping it with an empty Text, because clear() would keep the capacity. Afterwards I restore it in one of two ways. If blanked, it comes from BlankedText, and I reset CharArray first so the rebuild does not overlap it. If not, I assign it back from CharArray.text(). Then I reset scratch before the merge.

The key edge case is the unblanked path. WorkText must come back byte-identical, and that relies on CharArray.text() returning the original text, which still needs a look. Nothing between the swap and the restore may read WorkText; I still need to check the passes for that. A test should run extraction with and without blanking and compare the keywords and the final WorkText against the current behaviour.